The game is getting a stable overview window. It lists every horse in the stable on one screen, and the horse menu opens it. The language-fit test does not know about this window yet. Today its text can overflow or be clipped in a translation, or in the Japanese original, and nothing would catch it. The test should open the overview the same way it opens the other dialogs, both directly and through the main window's menu. It should fail if the overview was never checked. It should also compare the overview's shown texts between languages along with the other windows.

The language-fit test opens each game window in turn and checks that its text fits. It does this in several places. One pass calls checkThenClose for each FormId and its window. It then triggers the main window's menu actions ("mnuFarmData" through "mnuBackup"), so that dialogs reached from the menu get checked too. A later pass sets g.windows.hands for a fixed set of dialog forms, so that each one closes as soon as it is shown. A table maps window names such as "frmBackup" and "RaceWindow" to their widgets, and the test compares the shown texts in that table between languages. The new overview window appears in none of these places, so a layout problem in it would slip past.

FormId::Overview is now provided to the registry and built by GameWindows::overview(). The menu item "mnuOverview" calls MainForm::MenuOverview, which opens it as a dialog. So I add the overview in each place that the other dialogs use. I add a checkThenClose on g.ui.overview(), and a trigger of "mnuOverview" after the existing menu loop. I do not fold "mnuOverview" into that loop's list. I trigger it on its own line next to the loop instead, in both passes. Either way works, but this keeps the existing list untouched. In the close-on-show pass, Overview joins the forms whose hand hides the window. Without that, triggering the menu there would leave the window open. Last, I add "frmOverview" to the window-to-widget table.

The check after the first pass already reports any window that was expected but not checked. On top of that, I assert that checked_ contains "frmOverview". This pins the new window into coverage, so it cannot drop out quietly, for example if the menu item stops reaching the dialog.

The "frmOverview" name has to match the object name that the overview window actually sets, or both the assertion and the table lookup fail. I still need to check that in the window's source. The overview's rows hold text that is filled in per horse, so I should also check that the test game has at least one horse in the stable when the window opens. Otherwise only the empty frame gets checked.